Journal events can't be exported or shown outside the journal file itself. A user wants them written to standard output or a file, and headless runs should print them. Each event's kind-specific details should be available as their own JSON object. Journals that keep a different number of rotated files should still be readable.

Today the header gives one way to serialize an event, journal_line, which writes the fixed members (time, address, serial, kind, text) and then the kind's fields into a single line. journal_files lists the rotated files oldest first, but it can only use the default count, kJournalKeptFiles, so a writer configured with another number of kept files can't be read back in full. An exporter or viewer that wants only an event's details, such as {"rail":"U +12V","value":14.5}, would have to reparse that line or copy the field-writing loop.

I'll move the field loop into a shared helper so journal_line and the new journal_details write fields the same way. That includes leaving out a field named like a fixed member. journal_details returns "{}" when there are no fields. journal_files gets a kept_files parameter that defaults to kJournalKeptFiles, so existing callers don't change. Tests should check that the details match the trailing members of journal_line, check the empty case, and check that a non-default kept count lists the right rotated files.